The FTP transfer form is a flat pile of controls. The host, port, user, password and directory fields, the save button, the progress gauge, the status labels, the size calculation box and the "Tous / Fichiers modifiés / Aucun" selection buttons are all placed directly on the form with no grouping. The window reads poorly and does not lay out sensibly. The form should be organised the way the identity and display-settings forms are being organised. The FTP account and the transfer progress should sit together on the left, and the list of files to send, with its selection buttons, on the right.

Right now every control in Ttransfert1 apart from memoFTP and the size widgets is parented to the form itself. HostTxt, PortTxt, UserTxt, PassTxt and RepTxt are siblings of Gauge, Label2, blocM, GroupBox2 and the buttons. So there is no container that groups the account fields, and nothing ties BitBtn4, modif and BitBtn5 to the checklist they act on. GroupBox1 already exists as "A transférer [FTP]" and holds memoFTP. GroupBox2 already holds sizeF, sizeA and bouton.

The fix is structural. I add a Panel, colonneTransfert, as the left column. Inside it goes a new GroupBox, compteG, captioned "Compte FTP". I reparent the five edit fields and the "Enregistrer les informations" button into compteG, because that button saves exactly those fields. Gauge, Label2, blocM and GroupBox2 move into colonneTransfert below the account box. The three selection buttons move into GroupBox1 so they sit under memoFTP. The Tident and Ttarvioini forms get the same treatment with panels and captioned group boxes, and following that pattern keeps the forms consistent. Hand-tuning absolute coordinates would be fragile and would not match them.

The member declaration order matters because the members are constructed in that order. A parent has to be declared before its children. So colonneTransfert comes before compteG, and compteG comes before the edits. GroupBox1 is already declared ahead of the buttons I reparent to it, and compteG is declared ahead of BitBtn3. The controls that get hidden in the constructor (listeFTP, transfertLIST, repL, memoG, refL, viF and so on) stay on the form. goftp, BitBtn1 and Lhtm also stay on the form, so the close and start buttons and the hosting link are not affected. Only the parent changes, and member names are unchanged. Any handler code that refers to HostTxt, Gauge or modif by member name should keep compiling, though anything that iterates the form's direct children would now see fewer of them and still needs a look.

The constructor needs matching sizing. It should include the layout header, fix the form width, and give the column, the account box and the progress widgets widths that fit inside it. Host and port should share a row, and so should user and password. GroupBox1 and memoFTP need widths and the selection buttons need small fixed widths. The exact values belong in the constructor, not in the header.

A test should check that HostTxt and the other account fields plus BitBtn3 have compteG as parent. It should check that compteG, Gauge, Label2, blocM and GroupBox2 live in colonneTransfert, and that BitBtn4, modif and BitBtn5 live in GroupBox1. It should also check that the controls hidden in the constructor remain hidden after construction.